The eclipse report code has drifted from the project's formatting style. Trailing comments in the FoundInstant struct are padded too wide, and the nested ternary that sets the visibility verdict is misaligned. Bring it back in line so the formatter check passes and future diffs stay clean.

In this file, the trailing comments on the members of FoundInstant (t, the x/y pair, judged) are padded two columns wider than the formatter's alignment wants. In eclipseReport, the chained conditional that picks None, Whole or Partly from judgedAbove and judged has an extra space before its first question mark, so it no longer lines up with the second. This is whitespace only. Neither comparison changes, and no behaviour changes. I will let the formatter decide the column rather than hand-tune it. The same pass probably also reflows code in the report formatter, such as the CSV header list and the formatReports signature, to the configured line width.

The risk is that I slip in a real change while touching the ternary. So I will check that judgedAbove == 0 still maps to None and judgedAbove == judged still maps to Whole. The existing verdict tests are the right guard, and running the formatter again should report nothing left to change.